When I type a value into the values bar for a picked item, say a circle's radius, and then choose Undo or Redo from the menu instead of pressing Enter, the typed value is not handled the way a press handles it. The box can stay open even though the undo may have removed the item it belongs to. I want Undo and Redo from the menu to first apply the typed value as its own step and close the box. Undo should then take back only that value, and Redo should bring it back. Typed values must never be lost or left pointing at an item that is gone.

As I read this test file, a value typed on the values bar already goes to its item when a right click picks another item. The test ARightClickTakesTheValueTypedForTheItemPickedBefore pins that down: the typed 25 lands on b, while a keeps a radius of 45000. A press in the view is one way out of the box. Undo and Redo from the menu are another, and they probably do not go through the same path. They reach the document through the frame's command handling, so nothing makes sure the open box is dealt with first.

That matters because an undo can take away the very item the box was opened for. If the box survives the undo, it is left holding an item that may no longer exist. A later Enter would then write a value into something stale. The rule I want is simple: the box never outlives the item it was opened for. The cleanest way to keep that rule is to have Undo and Redo apply the typed value first, exactly as a press does, and then carry out the command.

I considered two other ways. One is to throw the typed value away on undo. That loses what the person typed and treats the menu differently from a click. The other is to keep the box open and refresh it afterwards, but that fails as soon as the undo removes the item. Applying the value first makes it a proper undo step. The Undo that follows then removes only that step, which is what someone reading the menu would expect. The code change belongs where kEditUndo and kEditRedo are run: the pending value edit has to be finished before the undo stack is touched. I still need to check whether other commands that change the document have the same gap.

The new test should pin the sequence down exactly. I draw a circle and record its radius. I right-click it and check that GetPicked(0) is that circle. I then open the radius field, select all and type 12. Before running the command through RunCommand, I move the pointer to a corner of the view, so that hovering plays no part. After the undo, the value box must be hidden, and Count must still be 1. A count of 0 would mean the undo took the circle rather than the typed value. The radius must be back to the recorded value.

Two edge cases need checking after that. An Enter pressed after the undo must reach no box and change nothing. Redo must then restore the typed value: the radius becomes 12000, which matches the field's unit scaling in the existing test, where 25 becomes 25000.

I also notice that RightClickAt and ExpectScreenIsARedrawNow are copied almost word for word into more than one test file; the gesture steps tests carry the same pair. The new test needs RightClickAt again. I'll drop the local copies and rely on one shared version, probably in the common ProgramTest support, so both files use the same helper. The file's opening comment should also list the undo from the menu as another way a typed value gets taken.